When the station starts in talk mode, it reports the program folder and working folder but not which database editor the "DataBase" command would launch. If gsmdb cannot be found, the user only learns this after clicking DataBase. The startup log should also name the editor that "DataBase" would run now, or explain why none was found, so that install and path problems show up immediately.

Right now startDatabaseTool does two jobs in one pass. It looks for gsmdb (gsmdb.exe on Windows) first in the current folder and then in m_s.executableFolder, keeping the first candidate that is a file and executable. If neither matches, it falls back to QStandardPaths::findExecutable. Then it either emits startFailed with a message listing the folders it tried, or it launches the editor. The search cannot be reached without also launching, so main has no way to tell the user in advance which editor would start. I want to pull the search out into a const method, databaseTool(QString *why), that returns the path, or returns an empty string and fills in the reason.

startDatabaseTool then only calls it and emits startFailed(why) on failure, so its behaviour stays the same. Inside the loop I can return on the first match instead of carrying a `found` variable. That keeps the same precedence, because the current folder is checked before the executable folder. The `why` pointer is optional, so the message is built only when a caller asks for it. An empty directory is still skipped and left out of the folder list. In main, when talk is on, I print "DataBase:" followed by either the path or the reason. The header needs the declaration. A test should check that the current folder beats the executable folder, that the search-path fallback works, and that the failure message lists every non-empty folder joined with " nor in ".